The likes benchmark keeps pausing and resuming the timer around opening and closing the store, once per iteration. Those pause and resume calls cost a lot and skew the results. The figures that matter are each like's own CPU time, which the code already measures itself. Also, when the unsaved count comes out wrong, the error message should give the actual count so that a failure can be diagnosed.

Today each iteration of `likes` calls `state.PauseTiming()` before building the temporary folder and opening the store. It calls `ResumeTiming()` just before the loop of likes, then pauses again after the loop and resumes after `UserDefaults::setOpenFault({})`. The per-like numbers do not depend on the benchmark's clock at all. Each entry of `times` comes from `threadCpuMicroseconds()` taken around `defaults.changeRows`. So the pause and resume calls only add their own well-known overhead and noise. I'll drop all four calls, let the benchmark's own time include opening and closing the store, and write a comment saying the reported figures are each like's own CPU. I'm not trying to exclude setup more carefully some other way, because the timer is not what the results come from.

While here, the in-memory check that `unsavedCount()` equals `count` only says "not every like was counted unsaved". I'll put the real count in the message with a `QStringLiteral(...).arg(...)`. One thing I need to confirm is that `SkipWithError` copies the string. The `toStdString()` temporary only lives until the end of that full expression, so passing its `c_str()` is fine only if the string is copied. The means from `meanOf` stay unchanged.